AppendFile and FileLock each carry their own copy of the same ownership code for an open system file: a move constructor, a move assignment that closes the old file first, a destructor, and a close or release step. That code exists twice in the POSIX file and twice in the Windows file, and on Windows the failure path of FileLock::try_lock also closes the handle by hand. Four copies that have to stay in step invite leaks or double closes when one is edited. I want each file closed by exactly one piece of code per platform, with the behaviour of both classes left unchanged.

Today both classes hold an std::intptr_t handle_ that is -1 once moved from. Each defines a move constructor that takes the value with std::exchange, and a move assignment that, unless assigning to itself, first calls close() or release() and then takes the other's value. Each destructor calls close() or release(), and those close the file when one is held. On POSIX a file counts as held when handle_ >= 0 and is closed with ::close. On Windows it counts as held when handle_ != -1 and is closed with CloseHandle. The Windows FileLock::try_lock opens the file, tries LockFileEx, and on failure reads GetLastError and then calls CloseHandle itself before returning nullopt or an error. The POSIX version instead wraps the descriptor in posix::FileDescriptor and calls release() when the lock succeeds.

The cause is plain duplication. I plan to add one small owning type in the shared header that holds the intptr_t. It will have inline move operations and an inline destructor, and one reset(handle = -1) that closes whatever it holds and then takes the new value. Only reset is platform-specific, with one definition in each platform file, so the >= 0 test and the != -1 test each survive exactly once. The move assignment becomes reset(std::exchange(other.handle_, -1)) behind the same self-assignment check, which keeps the current order: close the old file, then take the new one. AppendFile and FileLock then each hold one member of that type and lose their hand-written move operations and destructors. Their private constructors stay private, so the two classes keep the same public surface. Reusing posix::FileDescriptor is tempting, but it is POSIX-only, and the point is one type for both platforms.

The Windows try_lock gets cleaner. I wrap the HANDLE in the owner as soon as CreateFile succeeds, move it into FileLock when the lock is taken, and otherwise let it close on return. I have to check one ordering detail: GetLastError must still run before the owner is destroyed. It does, because err is read into a local before either return. On POSIX, try_lock builds the owner straight from ::open and checks for a negative value afterwards, which works because reset ignores negative values. AppendFile::open on both platforms keeps passing an intptr_t to the private constructor, and that now initializes the member.

The header needs <utility> for std::exchange and std::move. posix::FileDescriptor may no longer be used in the POSIX file, so that and its include still need a look. FileLock loses its comment that closing releases the lock; that note should move to the constructor that takes ownership.

Tests should pin down the following. A second try_lock on the same file returns nullopt while a lock is alive and succeeds once it is destroyed. A moved-from FileLock does not release the lock when it is destroyed. Move-assigning over a FileLock releases that lock's file. An AppendFile that has been moved still appends, and the moved-from one closes nothing.